The installer test checks that the installed program reports "Example Suite is running from <target>/program". That check is unreliable. The flow launches the installed program and does not wait for it, so the program can print after the setup CLI has already exited. The test should still capture that late output and wait a bounded time for the message. It should not fail, or hang, because a detached child outlives the host.

Right now `cli` runs the setup CLI through QProcess with merged channels and waits up to 120000 ms for it to finish. It then reads `p.readAll()` from the pipe once. That is the only view of the output the test gets. The installer's final step starts the example program without waiting, so whatever that program writes after the host exits either never reaches the pipe or arrives after the single read. Keeping the pipe open longer is the wrong fix. A detached child holding the pipe's write end is exactly how waits end up stuck or output goes missing.

I'll send standard output to a QTemporaryFile with `setStandardOutputFile` and keep the file in the returned `Run`. Because `Run` is returned by value, the file is held in a `shared_ptr` so it survives copies, and a `reread()` helper seeks to the start and reads everything again. `out` is still filled straight after the wait, so the checks on exit status and "exit: installed" behave as they do now. The "running from" check becomes a QTRY_VERIFY2 on `reread()`, which polls until the late line shows up. If the temporary file cannot be opened, `cli` returns a Run with status -1, and the first QVERIFY2 fails cleanly. The test should confirm that the late message is eventually present under the target's program directory.